The character gestures bar goes stale. When a document's template path is kept but the template fails to load, the bar shows no thumbnails. If that same template loads later, or its clips change, the bar still shows the old state, because only the path is compared. Handing the view a different document does not refresh it either. With no thumbnails, the "Click here to select a character!" invitation sits on a small fixed canvas, so only part of the bar responds to a click, and the line is cut off when the bar is docked narrow. The thumbnails should always reflect the current template, and the empty bar should be fully clickable and legible.

Today `OnCharacterChanged` reads `document_->character_path()` and returns early whenever it equals `shownPath_`. The path is the only thing it remembers about what the thumbnails were built from. The document side keeps the path and the raw gesture section when `LoadCharacterTemplate` fails, and now leaves the character empty. So a path can stand with no loaded template. If it later loads under the same path, the view sees an equal path and never builds the cells. The same happens if the clips change under an unchanged path. `SetDocument` is only an inline assignment, so switching documents does nothing until something else calls `OnCharacterChanged`.

I want to replace `shownPath_` with a small value that holds everything the thumbnails depend on. That is the path, whether the template was loaded, and, for each clip, the frame its thumbnail stands on (`first_frame + frame_count - 1`). I'll give it a defaulted `operator==`. `DocumentTemplate()` builds this value from the document, and `OnCharacterChanged` compares it with what is shown. If they are equal, the controls and the selection stay. Otherwise it rebuilds the controls from the stored frames, so the loop no longer reaches into `get_gestures()` itself. I could add a "loaded" flag next to the path string instead, but comparing the frames as well also catches a reloaded template whose clips moved. It also keeps the building loop tied to exactly what was compared. `ShownPath()` keeps its signature and returns `shown_.path`. `SetDocument` moves out of line: when the pointer really changes, it calls `OnCharacterChanged(true)`, so the bar rebuilds for the new document.

The empty state needs attention too. When the path is empty, both `OnCharacterChanged` and `OnInitialUpdate` resize the canvas to 100×100. The invitation is painted against `viewport()` dimensions, so it can fall outside the canvas, and a click on most of the bar misses it. I'll make `Layout` handle an empty `cells_` by sizing the canvas to the whole viewport. Both callers can then just call `Layout(viewport()->width())`. The resize at the end of `Layout` no longer needs its `!cells_.empty()` guard, because the empty case has already returned.

The viewport also changes size when a scroll bar appears or disappears, and that is not reliably a resize of the scroll area itself. So I'll override `viewportEvent`, run `Layout` on `QEvent::Resize`, and then forward the event to `QScrollArea`. The existing `resizeEvent` path stays. Running `Layout` twice for a resize is harmless because it only places rectangles.

For the text, I'll drop the width computed with `horizontalAdvance` and the left-aligned rect, which clipped the line when the bar is narrower than the text. Instead I'll draw into a rect spanning the viewport's width, from `top` down to the bottom, with `AlignHCenter | TextWordWrap`. A narrow bar then breaks the line between words.

Edge cases to cover:
- A path whose template did not load: `loaded` is false, there are no frames and no controls, but the return value is true because the path is non-empty.
- A loaded template with zero clips: this differs from the unloaded case only by the flag, which is exactly the distinction I need.
- A repeated call with nothing changed must keep `selected_`.

Tests should pin down several things:
- Reading a file whose template fails, then making it load at the same path, produces thumbnails.
- Calling `SetDocument` with another document rebuilds.
- An unchanged template keeps the selection.
- In the empty state the canvas matches the viewport size, including after a scroll bar toggles, and a click anywhere still emits the pick-a-character signal.